When another program holds the playlist database, each SQLite statement waits out its own busy timeout, so an operation made of many statements can hang many times over. The wait should be one limit shared across the whole operation, and the caller should be able to tell when the database was found locked.

Right now Transaction calls sqlite3_exec directly for BEGIN TRANSACTION, COMMIT and ROLLBACK. The connection is moving from sqlite3_busy_timeout to a busy handler that draws on one shared allowance of wait time. Connection::Noted records when a result code is SQLITE_BUSY, and Statement's Prepare and Step already pass their codes through it. The transaction's own statements bypass this. If COMMIT fails with SQLITE_BUSY because a reader outlasted the wait, the connection would never note that it found the database locked.

I'll route all three through one private Execute helper that runs sqlite3_exec and returns the code through connection->Noted. Commit still compares the result with SQLITE_OK, so its behaviour stays the same. A test should hold a DatabaseWriter or a DatabaseReader with instant BusyWaits, then check that a failing commit reports false and that the connection shows it found the database locked.